A sequence shortcut for a pattern like "(\w+)(\s*)\b" claims to decide its match alone, but on "a +" it takes the space and then fails the boundary. The engine matches "a" with an empty second group. The shortcut must give the engine's answer, or leave such patterns to the engine.

`deterministic` accepts a run when nothing it takes can begin what follows it. For a following word boundary it gives up only if the run takes characters beyond ASCII or takes both word and non-word characters. `\s*` takes only non-word characters, so it passes. Taking the whole run is then trusted, but that is wrong when the run may be empty. With no spaces taken, the boundary is tested between the character before the run and the next one, and it can hold there when it fails after the full run. In "a +" the boundary after "a " fails, yet it holds right after "a".

I will also refuse when `item.min == 0` and a boundary follows. Working out which character comes before the run would be a larger change, and I would rather leave these cases to the engine. The doc comment needs a note on this with the example. The tests should list "(\b\w+)(\s*)\b" and "\w+ *\b" as not read, and keep "\w+ +\b" as read, since its run cannot be empty. The caseless test compares the result and the groups with the engine at every offset where a character begins and the sequence decides.